The live lesson report drives the web engine itself to turn the report into a PDF. It creates its own page, waits for the load, prints and writes the file. The lessons window does the same job separately. Because the controller is tied to the engine, it cannot be built, tested or run without it. A transcript line also gets its journal time when the line is handled, so the record and the journal may disagree. Wanted: showing and printing through the program's shared browser engine, the same failure messages as before, and one time per line for both record and journal.

Today `SaveReportPdf` creates a fresh `QWebEnginePage` into `printer_` on every save. It connects `loadFinished`, calls `printToPdf` with `LessonReportPageLayout(QLocale())`, and writes the bytes with `WriteWholeFile`. A local `failed` lambda clears the printing notice and the status text before each of three throws. One is for a load that did not lay out, one for an empty PDF, and one for a write that threw. The report window is built from `form.Window()` alone. The whole controller depends on the engine through that page type.

The lessons window is also moving to a shared `ReportPrinter`, with `Printed` and `Failed` signals and three kinds of failure: `NotLaidOut`, `NotPrinted` and `NotWritten`, plus a detail string. The controller should use the same thing. The browser it shows belongs to the `BrowserEngine` it is given, and the printer should come from that engine through `MakePrinter`. I add a public `BrowserEngine* Engine = nullptr` that the window hands in before the first report, and I pass it to `Form_Report` as well. I thought about keeping a private page here and only sharing the error wording. That would leave the controller tied to the engine and keep two copies of the load-print-write sequence. The whole-or-nothing write with the teacher's umask permissions probably now lives in the printer, and I still need to check that it does.

I create the printer lazily and connect it once. `Printed` goes to `Saved` inside `form.Guarded`, and `Failed` goes to a new member, `PrintFailed`. That member does the old cleanup first. It hides the printing notice if `window_` still exists, which the `QPointer` guards, and clears the `EventPanel` status. Then it throws the matching `AppError` inside `Guarded`. The first two messages keep their old text. For `NotWritten` the printer gives only a detail, not an exception, so I build the message from the "SafeFile" context's "Cannot create file \"%1\". %2". That keeps it worded like every other document that could not be written. I include `QCoreApplication` for the translation and drop the `QWebEnginePage` include.

If no engine has been handed in, the report is still made and kept as a web page but can be neither shown nor printed. So `SaveReportPdf` reports `NotLaidOut` and returns at once. Since it does so after the printing status has been set, `PrintFailed` clears it again. Reusing one printer across saves raises a question. What happens if the teacher starts a second save while the first is still printing? Before, replacing the unique_ptr dropped the old page. Now it depends on how `ReportPrinter::Print` handles work already in flight, and that needs a look.

There is a separate fix for transcript lines. `TranscriptLine` gave the journal `form.services().now()`, but the record got no time. The two could differ, and neither used the time the line actually arrived. I add a `QDateTime at` parameter, pass it to both `Record.TranscriptLine` and `Journal->TranscriptLine`, and update the declaration. Every caller must now pass the time, and `LessonRecord::TranscriptLine` must accept it; both need checking.

A test with a fake engine and printer should check several things. `Printed` reaches `Saved` with the path. Each failure kind produces its exact message and clears both the printing notice and the status. With no engine, saving gives the "could not be laid out" error without crashing. A second save reuses the printer without connecting its signals twice. For transcripts, a line given a fixed `at` must reach both the record and the journal with exactly that time.